When a file is read as UTF-8, one stray byte that is not valid UTF-8 makes its whole block decode as Windows-1252. Correct accented letters and euro signs around it turn into mojibake, and which lines suffer depends on where the block boundaries fall. Nothing tells the user that this happened. Only the offending bytes should be read as Windows-1252, and everything else should stay UTF-8. A warning should be logged once per file, giving how many bytes were affected and where the first one is, by line and byte offset. Callers also need to know which line break ended each line.

Today the reader decodes each block with the decoder named by `EncodingName`. Under "UTF-8", a block that fails validation is decoded as "Ansi" as a whole. The decision is made per block, so a single bad byte damages every valid multi-byte character that shares its block. With a small block size only a few lines are wrong; with the default size, many are. The result therefore depends on block size, which is an implementation detail. No count or position of the bad bytes is kept, so nothing can be reported.

I want the fall-back to work per byte. Any byte that does not belong to a well-formed UTF-8 character becomes its Windows-1252 character on its own, and decoding goes on in UTF-8 right after it. Deciding per file is not an option, because the whole file would have to be read before the first line comes out. Shrinking the blocks would only narrow the damage. Block ends already never split a UTF-8 sequence, so per-byte decoding gives the same lines whatever the block size.

Decoding runs on the read-ahead thread, so the counts belong in `TBlock` as `InvalidCount` and `FirstInvalid`. The main thread adds them up through `NoteInvalidBytes` whenever a block becomes current, both in `LoadBlock` and in `TakeReadAheadBlock`. In the latter, the new block's counts are in `FBlock` after the swap, but probably still in `next` on the path where `rest` exceeds `FCarryRoom`; I need to check which one to pass. The warning is logged once the read position reaches the file size. It gives the line number of the first bad byte, found by `LineNumberAt` counting LF, CR LF and CR breaks. To log only once per file and version, I record a stamp of size and modification time at Open and keep the stamps already logged in a mutex-guarded set, so a changed file is reported again. `Reset` clears the totals. The header comment and the auto-detect comment need rewording. I also add `LineBreak()`, which gives the break as the file has it ("\n", "\r\n", "\r", or empty for a last line without one). Probably the field splitter uses it to rejoin a quoted value across lines.

The test should use a file with one 0xFF inside a UTF-8 line, a lone lead byte, and a sequence cut off at end of file. Each bad byte has to decode alone, the same way at block size 16 and at the default size. The test then checks four bad bytes with the first at offset 9, a single log line naming line 2, and that choosing "Ansi" still decodes the whole file as Windows-1252.